The journal checkpoint can only be checked or fingerprinted through a journal file the caller has already opened and handed in. Callers that hold only the journal's path must open it themselves. Reading the checkpoint should need just the two paths, and it should still reject a checkpoint whose offset does not sit at the start of a line.

Today `JournalCheckpoint::read` and `fingerprintBefore` take a `QFile&` for the journal. `read` checks the offset against `journal.size()`, seeks to the byte before the offset to confirm it is a newline, and then hashes. `fingerprintBefore` seeks to 0 on the caller's file and moves its position. That ties the checkpoint to whoever holds the open journal, and each caller probably has to open one just for this. I'll make both take the journal path instead and drop the `QFile` forward declaration from the header.

In the implementation, `fingerprintBefore` opens its own unbuffered read-only file, since it only reads a few hundred bytes. It returns empty if the open fails, or if the bytes it reads before the offset are non-empty and do not end in '\n'. That folds the line-start check into the fingerprint, and `read` treats an empty fingerprint as a mismatch. The size check in `read` moves to `QFileInfo`. The fingerprint window drops to 512 bytes, so checkpoints written with the older 4096-byte window will no longer match when their offset is past 512 bytes. Probably that only costs a full rescan once, but it needs a look.

Every caller of both functions has to change to pass the path. Tests should pin down these cases: a valid checkpoint is accepted, an offset in mid-line is rejected, an offset past the end is rejected, offset 0 with an empty journal is accepted, and a journal that is missing or unreadable yields nullopt.